A tide window can now be set to show a station on a datum other than its chart datum, such as MSL. The tide presenter still ignores that choice. The zero line of the range lines still names the chart datum. The daily highs and lows heading doesn't say which datum the heights are on. Nothing in the header states the datum. The MHHW/MHWS and mean tide values, both in the range line and in the Average Tides list, are still given above chart datum.

On another datum, the presenter should name that datum in all three places and shift those station averages onto it. The mean range should stay as it is. Without this, the heights on screen and in reports contradict each other.

Today TideRangeLines and PresentTideDay treat every station height as a height above its chart datum. The high range line converts meanTideLevel or meanHigherHighWater straight through HundredthsFootToDisplay. The low line's label is built from ReferenceChartDatum(station.referenceId). The events heading is the fixed "Daily Highs & Lows:". The average lambda converts each hundredths value directly, turning kNotGiven16 into kValueNotDefined. The station now carries a selected datum: datumMicroFeet is its offset above the chart datum, and ShownDatumName gives its name. The predicted heights already follow it, so the presenter is the part left behind.

The station averages are stored in the record as hundredths of a foot above the chart datum. To show one on the chosen datum, I subtract that datum's offset. Hundredths times 10000 gives micro-feet, and I subtract datumMicroFeet before handing the result to HeightToDisplay as MicroFeet. This needs the same not-given check as before. When the offset is zero, I keep the existing HundredthsFootToDisplay path so chart-datum output stays the same as now. I'll put this in one small helper in an anonymous namespace, AverageOnDatum, and use it in both the range line and the averages list, so the two can't drift apart.

The mean range is a difference of two heights, so it doesn't move with the datum. Calling the helper with a zero offset keeps its old conversion and its not-given handling. A short comment will say why it is the exception.

For naming, ShownDatumName replaces ReferenceChartDatum in the zero-line label. I expect it to return the chosen datum or fall back to the chart datum from the source. The "Chart Datum" fallback for an empty name stays. When a name exists, PresentTideDay also sets a new datumLine, "Heights above X", and puts the name in the heading as "Daily Highs & Lows (X):". When the name is empty, the heading stays unchanged. Adding the datumLine field to DayPresentation means the report side has to carry it too: ReportDay gets the field, TakeDay moves it across, and the page header appends it after the station ID. Those changes live elsewhere. I should still check that every other consumer of the presentation either ignores the new field or shows it sensibly.

There are a few edge cases. A station whose record lacks MHHW keeps high.shown false and gets a not-defined value from the helper. Switching back to the chart datum must give the record's own numbers again. This depends on SelectDatum with an empty name resetting datumMicroFeet to zero, which I should confirm. I'm not sure a chart-datum name will always be available from ShownDatumName, so the heading has to degrade to the old text when it isn't.

A test should write a datums file giving the station MLLW at zero and MSL at 3.12 ft (3120000 micro-feet), then select "msl". It should check the low label "0 ft (MSL)", the high value as 5840000 − 3120000, the heading "Daily Highs & Lows (MSL):", and the datum line "Heights above MSL". It should check the averages: the mean range unchanged at 4.09 ft, MHHW at 2.72 ft, and mean tide at 0.06 ft. After reselecting the chart datum, MHHW should read 5.84 ft and the heading should name MLLW. Selecting a datum the station doesn't have, such as NAVD88, should fail.